The send-area load benchmark always runs every shape, at base size and at four times that, for the requested number of runs. When work is focused on one kind of input, this wastes time and buries the figure of interest. Users want an optional third argument that keeps only the shapes whose name contains the given text.

Today main reads the base size from argv[1] and the run count from argv[2], then loops over every entry in kShapes, loading each at base and at 4 * base. I am reworking how the text builder writes plain lines: whole lines of one format, never cut, are gathered and written with one insert. To measure that, I want to rerun only the plain-line shapes over and over, not the whole table. So I read argv[3] when present and skip any shape whose name does not contain it, using std::strstr, which needs <cstring>.

I prefer a substring match to an exact name or an index. It is forgiving to type, and one word can pick a related group of shapes. When there is no third argument, the filter is the empty string. strstr finds that in every name, so every shape runs and the old behaviour stays. A filter that matches nothing prints only the header, which is fine. The usage comment at the top should list the new argument.